When the client is installed in a folder the user cannot write to, the side panel's advertisement banners can only come from the program folder, so downloaded banners have nowhere to go. Banners should be read from the user's own writable folder when one is used, and the installed banner page should show until a downloaded one exists.

Today CSidePanel takes only the program folder and hands it straight to CAdvertiseDlg. The banner dialog therefore only knows the program folder's "Advertise/Fix/index.html". Elsewhere the client now separates where it writes (the data folder, which is the program folder unless the user may not write there) from where it is installed. The ad download writes into that data folder, so the panel has to be told about it as well, or it keeps looking only in a place the downloads never reach.

I'll add a dataFolder parameter ahead of folder in the constructor and pass both through to CAdvertiseDlg. The dialog can then prefer its own copy and fall back to the installed page, probably along the lines of ProgramFolder::readable. I could let the panel resolve the data folder itself from the program folder. I'd rather the caller pass it in, so everything uses the same choice the context makes. Whoever constructs CSidePanel still needs a look and has to pass the context's dataDir(). A test should pin two cases. When the two folders are the same, nothing should change. When the user's folder has no banner yet, the installed page should be the one shown.